When the connect page refuses to start a connection, the warning only says "Parameters invalid!" and marks the bad fields. The user has to guess what is wrong with each one. An empty IP, a malformed IP, a port out of range, a channel whose configured address is not an IP, and a bad station name all produce the same text. The warning should keep its "Error" title and its opening words, and then name each failing field with a short reason. This way the user can fix the input without trial and error. The tests should hold the exact wording.

Today `Connect::validateInputs` goes through the visible editors: IP, port, channel and server. For each one that fails it calls `markInput(1, ...)` and clears a single `ok` flag. At the end it shows one warning titled "Error" with "Parameters invalid!". An empty IP and an unparsable IP share one branch. Nothing records which check failed, so the dialog has nothing specific to say.

I'll collect one line per failing field in a list. A small local helper will both mark the editor and append the reason, so marking and naming cannot drift apart. I'll split the IP check so that empty gives "IP is empty." and malformed gives "IP: not an IP address.". The port gets "Port: 1 to 65535.", and an empty port falls into that same message. The channel gets "Channel: its address in the connection methods is not an IP address.". The station message takes its length from `StaticStationsConfig::kNameLength` rather than a literal. If the list is empty, the function returns true. Otherwise the warning reads "Parameters invalid!", a newline, then the reasons joined by newlines. I'm keeping the heading so existing wording stays recognisable. The alternative would be a separate dialog per field, which would spam the user when several fields fail at once. Every reason is wrapped in `tr()` so translators see them.

The tests need to move with this. In `RefusedInputsStartNothing` each case gains an expected reason. I need to watch the order of checks: a case with a bad IP and a good port yields only the IP line, since each case has a single fault. The station-rows test expects the station line with "4 characters", which pins `kNameLength` at 4. The short-channel test expects the channel line. The net data-chain fetch is being given the same treatment alongside this, so the receiver-path tests there should also check the named address reason.

A test should pin down three things: the exact joined text, including the newline after the heading; that exactly one prompt is shown; and that no `Port_Open` call happens. When several fields fail together, the lines should come out in check order. The current cases do not exercise that, and it may be worth adding one.